Several tests in the renderer test suite put a gtest assertion straight after an `if` on the same line, with no braces. This looks fine, but an EXPECT_* macro can expand into its own if/else. Placed under a bare `if`, the result is a dangling-else form. Compilers warn about it, and a stricter warning setup treats it as an error. The rest of the test tree uses the same idiom, so it is probably a project-wide cleanup. Each guarded assertion should read unambiguously and build without warnings, and the tests should check exactly what they check today.

In this render test file, several checks are conditional one-liners. Examples are `if (!rs->Extensions().registerCombiners) EXPECT_EQ(qgl.CombinerInputNV, nullptr);` and the textureUnits check under `ext.multitexture`. The same form guards the level-4 size check under `!noMipmaps`, the TextureEnv type check for materials without slot 3 or 4, and `EXPECT_GT(programs, 0)` under `fragmentShader`. Each one is meant to run only when its condition holds. That is what happens today, because nothing follows the statement that an `else` could attach to.

The trouble is how the gtest macros are built. EXPECT_EQ and its relatives expand to a switch/if-else shape that leaves a trailing `else` open so that `<< message` can be streamed after it. Under an unbraced `if`, compilers see a possible dangling else and warn, for instance GCC with -Wdangling-else. gtest documents this and recommends braces. With warnings promoted to errors, these lines stop the build. The other test files show the same pattern around StencilAt, stop.calls and the framingCamera check. So this is one consistent cleanup, and this file gets its share.

The fix is to wrap each conditional assertion in braces and leave the condition, the macro and any streamed message or trailing comment unchanged. The "8 reported, 4 used" comment stays on the assertion line. Another option is to rewrite each one as an unconditional assertion, such as asserting the implication with EXPECT_TRUE(!cond || x == y). That would give worse failure output, because it loses the expected and actual values. Moving to ASSERT variants or early returns would change which checks run after a failure. Braces keep the behaviour exactly the same.

There are some edge cases to watch. Any single-line `if` that guards a non-macro statement, such as `if (pass->Type() == ...) ++programs;`, is harmless and can stay as it is. Only the assertion macros need braces. Nesting depth inside the material loop must be kept right, so that the braced block sits inside the same `for` bodies as before. I should also search the rest of the file for any other `if (...) EXPECT_`/`ASSERT_` on one line that a warning would flag. Whether the build actually enables -Wdangling-else or -Werror still needs a look in the build setup.

No new test is needed, since nothing functional changes. The check is that the file compiles without dangling-else warnings under the project's flags, and that every test in it still passes with the same set of assertions evaluated. On Mesa, for example, the vendor entry points are still checked for null when their extension flags are zero, and the programs count is still checked only when fragment shaders are offered.